Today, transferring documents makes the first document wait until every line query has finished reading, because all lines are read up front before any build starts. On large sources this delays the first sends, even though early documents only need some of their lines. We want documents to start building as soon as the lines they need are available, while the reads carry on alongside sending. An early stop must still cut a waiting build short, and lines that cannot be read must still end the run.

Right now DocumentPipeline takes a `prepare` callback and runs it in Make just before building row 0. In WalkDocuments that callback runs every line query into LineTables, so row 0 waits for all of them. `prepared_` is flipped just before the first slot is pushed. The destructor calls `cancel_` only when the builder thread is joinable, `prepared_` is false and `rows_ > 0`. So cancellation only covers the preparation phase. I want line reading handled by a separate reader that hands each build the tables it needs for its row. A build can then block waiting for lines at any row, not just the first. That makes the one-time prepare hook pointless, so I drop it and keep only `build` and `cancel`.

The cancel condition has to change. I replace `prepared_` with `builderDone_`, which BuildAhead sets from a scope guard on every exit: after the last row, after a failure, or on closing. Then the destructor cancels whenever the builder thread may still be in a build. With `ahead` at 0 there is no builder thread, so the destructor never cancels, as before. At the call site, the cancel lambda should cancel the line reader instead of interrupting the connection directly, and the constructor calls and tests lose the prepare argument. The failed-preparation test goes away. The cancellation test should show that ending the pipeline while a later build waits calls cancel, and that nothing is built after it.